The assembler's command-line switches live as a pile of loose global integers with cryptic one-letter names like Wflag, Cflag and Lflag, spread across the code and tests. Gather them into one clearly named options record. Every reader and writer should refer to each setting by a descriptive name, and the behaviour must stay exactly the same.

Today the encoder tests switch the trailing-text warning on by assigning Wflag = 1. The dispatcher checks Wflag in pass 2 before calling check_trailing_text, and checks Cflag before recording cycles. The long-option table stores int* pointers to each global. Names like Rflag for cross-reference or Oflag for S-records say nothing, and nothing groups the switches together. I'm moving them into a g_options object declared in options.hpp. Because members have descriptive names (trailing_text, cycles, xref, srecords and so on), the option table can hold member pointers into Options instead of raw addresses of globals.

This file only needs the options.hpp include, plus g_options.trailing_text = 1 in the test that expects a warning for " lda #1 2" and none for a trailing comment. Every other user has to move in step: the fixture SetUp, the indexed and register-list tests, dispatcher, command-line and run tests, and pre_initialize. The existing assertions should keep passing unchanged. That includes pre_initialize clearing the six output flags while leaving trailing_text, quiet and debug as they were.